When a soil layer boundary lands on the end of the p-y profile (wall length plus two segments) or on the excavation level, floating-point rounding can leave a sliver layer. For example, 12 × 0.4 is not exactly 4.8, so a boundary meant to sit at 5.6 misses it by about 5E-16. A layer that ends a few millionths below the excavation causes the same kind of sliver. These spurious layers should not be generated. Boundaries this close should count as the same point.

The profile builder probably decides with exact comparisons whether an input layer reaches past the excavation and whether it still lies above the profile end. With a free height of 2.0, NN = 12, h = 0.4 and a wall length of 12 × 0.4, the end L + 2h comes out a hair off 5.6. The second input layer, bottom 10.0, then starts a layer about 5E-16 thick. Likewise, a first layer ending at 60 + 5E-6 (just below the excavation) becomes a layer of almost no thickness instead of being skipped. Slivers like these give nonsense strengths and a wrong layer count. I would rather compare against a small tolerance at those two decision points than round the inputs, because rounding would move boundaries users entered on purpose. The tolerance has to cover the 5E-6 case at a depth of 60 without swallowing real thin layers. Whether it should be absolute or scale with depth still needs a look at the units in use.

The tests should pin the outcomes. In the first case there is exactly one layer, its xBottom is 3.6 (5.6 less the free height, to 1e-12), and strengthCount is 2. In the second case there is one layer, it is the type-4 layer, and it starts at xTop 0 because the near-coincident clay layer is dropped.